The "Ansicht" menu can toggle the height lines, objects, map check and script preview panels, but it has no entry for a properties panel. Users need a way to show or hide it from the menu bar like the other panels, placed right after "Objekte".

The test MenusTest.MenuBarHoldsItsEntriesInOrder pins down every top-level menu and its entries in order. Today "&Ansicht" lists "Höhenlinien", "Objekte", "Kartenprüfung" and "Skriptvorschau". A properties panel probably exists or is being added, but the only way to reach it should be the View menu, next to the other panel toggles. Putting it after "Objekte" makes sense because the two panels are related: properties probably show whatever object is selected.

The menu-building code needs an "Eigenschaften" action in that position. It should probably be checkable and tied to the panel's visibility, as the other view toggles likely are; I still need to check how they are wired. In the test, I only change the expected "&Ansicht" list to include "Eigenschaften" between "Objekte" and "Kartenprüfung". That pins both that the entry exists and where it sits, and the other menus keep their expected entries. The loop runs `for (int i = 0; i < 5; ++i)` over the five menus listed, so it covers all of them. Adding the entry leaves that bound as it is.